When a program that uses the LAN library misbehaves on its UDP port, an operator has nothing to watch the traffic with and nothing to inject a message from the command line. I want a small companion tool with a `listen` mode that runs beside such a program on the same port and prints every datagram: good messages as readable text with bytes above 0x7F shown as escapes, and malformed datagrams flagged with what is wrong, such as a bad checksum. It also needs a `send` mode that the library accepts like any other sender, and it must stop cleanly when terminated.

Today the only code that speaks the LAN protocol is the library class COrvaneLan. It binds a UDP port, checks incoming datagrams, and posts good ones to a window as events of a caller-chosen type. Operators have no outside view of that traffic. When a message goes missing it is unclear whether it was never sent, was corrupted, or was dropped by the library. A standalone tool is the natural fix. Its `listen` mode has to coexist with a running program on the same port, so the port must be shared rather than claimed exclusively. I still need to check how the library binds and whether the tool has to mirror its options.

For the integration test I run the real binary, passed in as KAVLINK_LAN_BINARY, instead of calling its code in-process. That pins down what an operator actually sees on stdout and stderr. `--port 0` makes the tool pick a free port and announce it on stderr as "listening on UDP port N". The test parses that line, so the wording is now part of the contract. A small LanWindow object takes the place of the window: it overrides event(), catches type 1528, and collects COrvaneMessageEvent::Text(). The library starts on the loopback broadcast address 127.255.255.255 and the same port, so both receive every datagram.

The edge cases go into one message sent through `send`. It has a quoted word, an empty pair of quotes, and "café". The listener must print the é as \xE9, which means the argument reaches the wire as the single byte 0xE9 and not as UTF-8. The library must hand the window exactly that byte. Quoting must survive the round trip too, including the empty string. Next a raw QUdpSocket sends "abc", a checksum byte 0xA7 and a zero byte. The tool must report it as a BAD DATAGRAM and name both the checksum it got, 0xA7, and the one it expected, 0xA6. A line that only says "bad" would not help an operator. Only the good message is expected at the window.

The test waits for exactly two lines of output and checks the first by suffix, since a timestamp or source prefix probably comes before it. After closing the library it terminates the listener and expects a normal exit code of 0. So the tool must handle the terminate signal and shut down cleanly rather than die from it. The build also has to define the binary path for the test target and build the tool. This test file gains the Orvane.h and QUdpSocket includes.